When a case is played into a calculator window, a field the case cannot reach, such as a hidden, disabled or read-only unknown it solves for, still has its text checked against the field's maximum length. A long value there aborts the case with a "longer than its field" error, even though nobody could type into that field. Only fields a user can actually type into should be checked and left.

In CalculatorForm::leaveOpenedFields I go through the named controls and skip anything that is not an Edit or ComboBox. Next comes the maxLength check, which throws a RuntimeError naming the field. Only after that do I skip controls that fail isUsable or are readOnly. So an out-of-reach field, for example a computed unknown whose text can be longer than its limit, fails the whole case even though the focus is never placed there and the field is never left.

The fix is to move the usability and readOnly test ahead of the length check, so that unreachable fields are skipped before anything is measured. I don't want to loosen the length check itself, because for a field the user types into it still catches a real overflow. Random case generation probably needs to drop values the window ends up hiding, disabling, making read-only or emptying, so cases stay consistent. A test should cover two things: an over-long value in a read-only or hidden field is passed over silently, and the same value in a usable field still throws.